When a voucher header arrives with an invalid date, copying it into the context reads a year and a month from that date anyway. The fiscal year and period come out as garbage. Instead the header should be stored so that the first line refuses the voucher cleanly with a clear message.

Right now poner_encabezado always fills Pl_Ejercicio from Pl_Fecha.year(). It fills Pl_Periodo from the month whenever the caller left the period empty. For a date that is not valid, year() and month() have no meaning, so we store a nonsense fiscal year and period before any check has run. The real refusal belongs where the first line opens the voucher. There, header_refusal now tests Pl_Fecha.is_valid() first and answers "La fecha de la póliza no es válida".

So poner_encabezado should just avoid touching year() and month() when the date is invalid. In that case it leaves the fiscal year empty and keeps a caller-given period. It should not refuse here: the function returns void, and the refusal path lives in the line code. A given period still wins when it is non-empty, and a valid date behaves exactly as before. A test should set an invalid date and expect the first Add_Poliza_Detalle to fail with that message.